Running `tolvane-cli --demo` while the simulated board is already open in another program (a Python session or a second CLI) lets both write the board's shared register file, so one silently overwrites the other's changes. The CLI should refuse with a clear message and try again later.

Today main() hands CliSystem a transport factory that returns a reference: for --demo it emplaces a DemoBoard straight away, with no claim on the state file. The Python module already guards this with lockDemoBoard(), a QLockFile beside the state file, so only the CLI can collide. I'm moving that lock into DemoBoard::claim() so both sides share it. The factory needs a way to say "no board", so it returns a HidTransport* instead of a reference. runCli then turns a null pointer into ExitNoBoard with a message naming tolvane-cli or Python.

Order matters. The lock must outlive the DemoBoard, because the board probably writes its registers when it is destroyed. So the unique_ptr<QLockFile> is declared before `demo` and is destroyed after it. A null lock means there is no folder to share, so we go ahead anyway. The test helpers' lambdas move to pointers too. A test should hold the lock with its own QLockFile, then check that `--demo set` exits 2 with exactly that message.